In a successive case, a clerk can type "هالة" once plainly and once with an invisible character attached: a non-joiner, a direction mark, a zero-width blank, a byte order mark or soft hyphen, or a no-break blank inside the name. The two then count as two people. The unified table should show one heir with one combined share. A later deceased whose heir line carries such a character should also be recognised as the earlier heir. This must hold whether the case is recalled from storage or still in hand, because otherwise shares split and the successive check refuses a valid case.

Today, the rule for names in the entry windows strips line breaks, tabs, control characters and the direction controls, but it keeps the joiners. Names stored before the rule also keep whatever invisible characters they were typed with. In a successive case, identity is probably decided by comparing name text. So "هالة" and "هالة" followed by a non-joiner look the same to the clerk but are different keys. Two things break. The unified table (TAWHEED_CHILED) lists two Halas with split shares. And the check that every later deceased was an earlier heir can fail when the deceased's own line and his heir line differ only by such a character.

The fix is one notion of a clean name, applied everywhere a name is compared. In the entry boxes, that means dropping every character that draws nothing, including joiners, and turning no-break, narrow and ideographic blanks into a plain blank. On recall, stored names come back clean. successiveCaseDiffersFromStored also has to compare cleaned lines. Otherwise a recalled case stored with such characters would look changed and ask a question before a new case. Because cleaning can reorder lines, that comparison has to sort after cleaning rather than rely on SQL ORDER BY. I prefer this to cleaning inside the solver alone. The windows, the stored case and the comparison would still disagree, and the clerk would see names that look identical but behave differently. The case left in hand still matters, though. A block written straight into MUNASKA_TEMP carries raw names, so the handover or the unifying step probably needs to match names by their clean form too. I need to check where handOverCase and the solver compare names.

The worked case fixes the expected numbers. احمد leaves a son سعيد and a daughter هالة, base 3: son 2, daughter 1. سعيد leaves a wife زينب with a quarter and a full sister هالة with a half. The remainder returns to the sister only, base 4: wife 1, sister 3. سعيد's 2 against base 4 shares 2, so the combined base is 6, and هالة gets 2 + 3 = 5 against زينب's 1. So DETH_TASHEEH for the two deaths is 3 and 4, TASHEEH is 6, and the unified table holds exactly two rows: "1|هالة|5" and "2|زينب|1".

The edge cases belong in the test. A non-joiner can sit on either the daughter's or the sister's line. A zero-width blank can come before the name while a direction mark comes after. A byte order mark and soft hyphen can sit on the son's heir line, which also exercises the later-deceased check. A no-break space or narrow no-break space can sit inside a longer name, "هالة بنت احمد", where the expected unified name keeps a plain blank rather than losing the gap. Each variant should run both ways. Recalled means seeded with seedSuccessiveCase, then LOAD_STORED_CASE. Left in hand means written with writeBlocks. Between iterations the test clears MUNASKA_TEMP, DETH_GENERAL and WARITH_DUBLE_GENERAL, so the runs stay independent.

For each run, I expect the handover to be accepted without refusal and the host to show no messages. Results should be shown exactly once, with DETH_COUNT 2. The test also needs the successive archive header and the stored-case support header, plus string and vector.

Alongside this, the name-box tests change to expect joiners dropped and blanks normalised, and to expect a stored dirty name to take its clean form when set again. A window test checks that a case stored with invisible characters comes back clean and raises no question on a new case.